Pasting or dropping a very large text, or a big text file, goes wrong today. A dropped text file over 16 MB is refused with an error and nothing is added. A huge clipboard or dropped text is read whole on the window's thread, so the window stops answering until the read is done. I want such input read only up to a sensible bound, with the addresses within it still added. The window should keep answering meanwhile, and the user should be told that the rest of the text was left out.

At present OnPaste reads the clipboard on the window's thread and passes the text to AddFromText. AddFromText runs WatchAddressesInText and then starts the page reading. For dropped .txt files, ReadTextFile throws when one file is over kMaxTextFileBytes, so one oversized file spoils the whole drop. Nothing bounds a clipboard text or a dropped text. Reading it and scanning it for addresses both happen on the UI thread.

I'll add a single entry point, AddFromSource. It takes a TextSource, a function that returns the text and fills in a cut note when it shortened the text. That source runs on the reading worker, and AddFromText becomes a source that just returns its string. OnPaste's source calls the new ReadClipboardText with a cut flag and passes it no owner window, because any thread may ask for the clipboard now. The dropped files are read by ReadTextFiles, which shares one 16 MB budget across all the files and reads each file only up to what is left. For dropped text, CDroppedData gains bTextCut, capped at kMaxPastedChars.

I'd rather cut the text than refuse it, because a real list of addresses never comes near 16 MB, so whatever lies past the bound is junk. The edge cases are these: the budget runs out in the middle of the file list, an address straddles the cut, and the text still holds no address, which should raise kNoWatchAddress as before. The header comments need updating to match. A test should build a text with one address, then more than kMaxPastedChars of padding, then a second address. Pasted, dropped as text and dropped as a file, it should add only the first address and show a box saying "Only the first 16 MB".